Every brick currently loads and keeps its own copy of the picture and mask it is drawn with, even when thousands of bricks in a model show exactly the same image. Opening a large model therefore repeats the same resource reads over and over, and holds many identical bitmaps and regions in memory. I want bricks that show the same picture and mask to share a single copy. Each shared copy should stay alive for as long as any brick still shows it. Drawing and hit-testing must behave exactly as before, and large models should load faster and use less memory.

Today CBrick owns a CRegion m_region and an HGLOBAL m_hPicture. RecalcWith fills them for the current pose and orientation, FreePicture releases them, and the destructor calls FreePicture. GetRegion and GetPicture are inline and return these members directly. So every brick reads and keeps its own copies of resources that depend only on the class, the module, and the image and region ids of its orientation record. When a model holds many bricks of the same class in the same pose, that is a lot of duplicated work and memory.

I plan to replace the two members with one pointer to a shared, reference-counted look. The look is acquired by class id, module, image id and region id. Including the module in the key matters: the same ids coming from a different module must not be shared. ReleaseLook takes the place of FreePicture and drops the reference both in the destructor and whenever the brick switches to a different look. GetRegion and GetPicture move out of line. Until a look is loaded they return an empty region and a null picture, and GetRegionOrigin now goes through GetRegion, so it still gives (0, 0) in that state. Because the data is shared, callers may only read it, and I need to check every existing caller to make sure none of them modifies the region or picture it gets back. I prefer the reference-counted look over a table private to the brick file, because the bulk-reading code also has to hand out and hold these looks.

The reading code outside the brick now needs the class record type. So the private nested ClassData becomes a namespace-level BrickClassData, declared up front in this header and used by ReadClass and RecalcWith. During loading, a reading scope can cache class records, orientation records and looks, and it can hold the module open. CClassModule has to know when that scope is active.

Tests should check several things. Two bricks of the same class, pose and orientation return the same picture handle. Destroying one of them leaves the other's picture valid. Changing the pose releases the old look and acquires the new one. A brick that has never been loaded returns an empty region, a null picture and an origin of (0, 0).